A gzip file that holds a tar archive is only reported as a gzipped tar when the tar's first 512-byte block is the member's own header. Many tars start with an extra header instead, such as a pax extended header or a GNU long name. Those archives are detected as plain gzip and lose the tar handling. The type test should recognise them as gzipped tars as well. It must still unpack only as much as the tar test needs, and never the whole member, however large or hostile that member is.

VerifyGzip reads the gzip header and then inflates only the start of the member into a small MemoryStream, capped at 512 bytes. It runs VerifyTar on that block and upgrades the result from ArcGzip to ArcGzippedTar if it passes. When the first block is a pax or GNU long-name header, the member's real header is further on, so VerifyTar on 512 bytes probably cannot accept it. The archive then stays ArcGzip. The cap exists so a type test never inflates gigabytes, and I want to keep that guarantee.

I keep the cheap first pass and write its cap as kTarBlockSize. Only if it yields a full block that fails VerifyTar, and TarFirstHeaderEnd on that block says the header chain runs past it, do I rewind the source to the start of the member data and inflate again. This second pass goes into a small collecting Stream. That Stream appends what it is given and throws a private Complete marker once TarFirstHeaderEnd of the collected bytes is reached, which stops the inflater at the first write that reaches or passes where the chain ends. Collected bytes only grow, so this check happens on every write. I don't pick a fixed larger cap such as kTarMaxExtraData, because that would inflate up to a megabyte for every ordinary gzip. The needed length is only known as the headers arrive, so a plain limit argument can't express it. The collector rejects reads and supports only a zero seek from soCurrent, which is probably all inflateMember asks of a target. The bound on the chain comes from the shared extra-header rule, which caps chain blocks and data at kTarMaxExtraData.

Edge cases work out as follows. A member shorter than one block skips the second pass. A member that ends before the chain completes leaves a partial head that fails VerifyTar. Inflate damage in either pass still lands in the existing EArcInflateError handler, which keeps the result as gzip. Tests should cover a gzipped tar that starts with a pax header, one that starts with a GNU long name, a chain longer than the limit staying gzip, and a plain gzip staying gzip.